When the updater runs in quiet mode, a launcher that starts it cannot follow what it is doing. We want a "--progress" option that writes one line per event to standard output. It should cover the list size, each file started, its byte progress, each file installed or deleted, and the final outcome. A launcher can then show live progress.

Today UpdatePass::handleEntry awaits the queued download for entry i. It forwards byte counts to host_.FileProgress, checks the digest against the listed one, and calls install. The host hears about the list read, about entries reached and about bytes. It never learns when a particular file begins downloading with its expected size, or when that file is actually in place. removeDropped likewise forgets and plans removal of dropped files silently. So a line-based progress writer on the dialog side has nothing to hang "start", "installed" or "deleted" lines on. I add FileStarted, FileInstalled and FileDeleted to the host interface. The dialog forwards them to a progress writer only when one exists. I report FileStarted just before Await, and only when fetching. Entries that are already current, like an unchanged file, therefore produce no start line. FileInstalled comes only after install succeeds. If fail is called on a hash mismatch, it must never be reported.

The process test should pin the exact event order. It should be the list count, then start and installed for each changed file in list order, with no lines for the unchanged file, and finally the end line. Every bytes line should have three fields, and the full final count should appear.